Each store module creates its own table with a hand-rolled query-and-return-code check, so the LoadedFiles and Setting tables repeat the same pattern. The LoadedFiles table setup should use the store's shared schema-statement runner so all table creation reports readiness the same way.

Today EnsureLoadedFilesTable sets a local rc to 0, passes it to db.Query with the CREATE TABLE IF NOT EXISTS statement for LoadedFiles (filename TEXT primary key, loadtime INTEGER), and returns whether rc is still 0. EnsureSettingTable does the same thing for Setting. Its comment says that without a connection nothing runs and the answer is true. With rc starting at 0, that probably holds only if Query leaves rc alone when there is no connection. I'd rather not keep that assumption duplicated in each file.

I'll include store/schema.h and hand the single statement to RunUntilFailure(db, {...}), returning its result. The statement text stays the same, only split across literals differently. RunUntilFailure takes a list, which also covers later schemas with several statements. Before switching, I still need to confirm that it returns true when there is no connection and false on the first failing statement, so callers see the same results as before. EnsureSettingTable gets the same treatment. A test should check that the table exists after the call, that a second call still returns true, and that a store with no connection still reports true.